The chord-offset setting-out window (圆曲线弦线支距法放样) opens as a bare grid with the common layout. It has no title, no input labels, no diagram and no way to calculate anything. Surveyors need it to work like the other route tools. They enter the circle radius R, the chord length L and the number of divisions N, press a compute button, and get the spacing and the offset from the chord at each division point. A reference figure should sit beside the grid. If the radius is shorter than half the chord, the user should get a clear message instead of nonsense values.

Right now the constructor only forwards to ToolWindow, and OnCreated only calls ApplyCommonLayout. The window therefore has no template text, no picture and no command to run. I need to build the input template when the window is created and add a compute action that fills the result columns.

For the template I use the same helpers the sibling windows use. WriteTitle takes the title. Centre alignment goes over the whole grid. Labels for R, L and N go in column 1 of rows 2 to 4, and the values are read from column 2. Borders cover the block starting at row 2. The diagram is a QLabel holding a resource pixmap inside its own frame widget, positioned with Place to the right of the data. The button sits just above it. I raise both so they stay in front of the grid. The button's clicked signal goes through RunCommand("OnComputeClicked") instead of calling the slot directly, and the handler is registered with BindCommand. That matches the other route windows, and it lets tests and menus trigger the calculation by name without a real click.

The geometry is simple. Take the chord's midpoint as origin. The half-chord is split into N equal steps of a = L/N/2. The chord sits c = sqrt(R² − L²/4) from the centre. At distance i·a from the midpoint, the offset is h = sqrt(R² − (i·a)²) − c. I loop i from 0 to N−1. Row i+3 gets "a=" with three decimals in column 3 and "h{i}=" with two decimals in column 4, under headers 间距a and 支距h(i) written in row 2. Following the float style used in the neighbouring tools, I do the arithmetic in float and format it with FixedText.

Edge cases come next. If R < |L|/2, the square root would be of a negative number. So I show a Message titled 提示 and return before writing anything. The test uses fabs(L), so a negative chord is judged by its size. Equality passes, which gives c = 0. N is truncated from the cell's text. If N ≤ 0, I still write the two headers and then stop, which avoids dividing by zero. Blank cells read as zero through CellNumber, so an empty form ends in that same early return.

The header probably needs the new members: the frame, the label, the button, the figure dimensions and OnComputeClicked. The picture must also be in the resource file. Tests should cover three things. First, the template text after creation. Second, the exact formatted a and h strings for a known R, L and N, including h0, which is the sagitta. Third, that the short-radius case raises the message and leaves columns 3 and 4 empty, while N = 0 writes only the headers.